The specific-job record, along with its job parameters, is still saved and loaded through hand-written stream code. Other saved records are moving to one shared description of their fields in file order, used for both writing and reading. This record does not have one, so its writer and reader can drift apart, and its field order lives in two places. The job record should get the same single field-order description. The acceptance-time list checks should run at their point in the read, so that a bad job still raises Game_Error. The file format must stay the same.

TSpecific_Job currently has Save_To_Stream and Load_From_Stream, and the long field sequence is spelled out separately in each. TJob_Parameter has no field description of its own. The character, high-score, campaign-event, mission and quadrant-map records are all getting a static templated Fields(Self&, Io&) that both directions walk. The job record is one of the largest, so it gets the most from this. I include foundation/record_fields.h and give TJob_Parameter a Fields too, so the job can hand its Parameters to io.Record the way events hand over Triggers and Results.

The order has to match the existing file exactly. It runs: job id, offered system, class index and site object id as words, the site strings, centre entry as a byte, then centre id, title, body and employer. Next come the four value and cost integers, duration, the job, mission and requirement-order names, and the objective count. After that are the six objective lists, the expiry message, the parameters, portrait kind and texts, the display height and the appearance words, the appearance strings, and finally the mission number. Grouping arguments in one io call only works where adjacent fields share a wire type. I have to split the calls wherever the type changes, for example between Word(Objective_Count) and the objective strings.

The lists do not check themselves. Acceptance later walks every objective list up to Objective_Count, so a read job whose lists are shorter than the count would fail at play time. I put io.Check callbacks right after the objective block and after the appearance block, calling private static Check_Objective_Lists and Check_Appearance_Lists, which raise Game_Error. Running the checks at that position means a bad record fails as soon as it is read. The checks are static and take a const job, so the Self template can be const for writing. What the writer does with Check probably needs a look in record_fields.h.

Save_To_Stream and Load_From_Stream probably keep their signatures and delegate to Fields, and I still have to define the two check helpers in the .cpp. Tests should round-trip a fully populated job, including keywords and several parameters, and compare bytes against the old writer's output. They should also load a job whose objective or appearance lists are shorter than their counts and expect Game_Error.